When a compressed air cost case is opened from a history file, the form shows the result number stored in that file as-is. That number may not match what the saved inputs actually give. The shown result should always be what those inputs produce. A stale or mismatched saved figure should never appear.

Today calcInputsRestored restores the inputs from either the History section or the form's ini section. For history it then reads the AirCost entry's BaseValue, passes it to takeResult, and marks the result valid with setResultValid(true). So whatever number sits in the file is trusted and displayed even if the inputs would compute something else. The inputs of the last opening get no result, and that should stay as it is. The simplest fix is to run the same path the Calculate button uses, sbtnCalcClick, for the history case. Then the result comes from the inputs and the normal validity handling applies. Patching the stored value or comparing it against a recomputation would just duplicate the calculation.

A saved input may carry a unit the item can't convert. The new UnitItemsStore::knowsUnit is probably used in restoring to catch that, and calcCaseFault may need a look too. Tests should open a history case whose stored cost disagrees with its inputs and check that the computed cost shows. They should also check that a restore from the form's ini section still shows no result.